Drawing the map currently writes each element's horizontal extent back onto the Element itself, as a side effect of painting. That leaves drawing dependent on a mutable project and couples line ends to whatever was drawn last. Drawing and hit-testing should work from a const project, with positions that follow the series being viewed. The GUI tests that drag the tipping handle need to keep working under that model.

Today the GUI test that drags the tipping handle takes the start point and the expected final handle position from dikes.xCoordEnd(), a value stored on the Element. That only holds if some earlier paint wrote it there. The graphics code is moving to a separate layout object: PathwayGraphics::layoutMap(list, scenarios, series) returns a MapLayout that answers xCoordStart(i), xCoordEnd(i) and overshoot(i) by element index. Once Element no longer caches these, the test has to ask the layout instead.

I'll add a small helper on MapWindow, lineEnd(e). It builds the layout from the window's project for frame().seriesSelected() and returns xCoordEnd at elements().indexOf(&e). Keying it to the selected series matters, because the handle sits where that series' line ends. I recompute the layout on every call rather than caching it. After the drag the tipping value changes and the line end moves, and the final assertion must compare the handle's x against the new end minus DragHandle::ShortSide / 2. A cached layout would compare against a stale end. Both the drag start and that check use the helper. The y coordinate still comes from dikes.yCoord(), which stays on the element.